Every sampler receive dialog (S760, AKAI, numbered-sample, Yamaha, Ensoniq) builds its own Receive, Cancel and Help push buttons and has its own method to look one up by item. That copy-pasted code is also spread across the transmit dialogs. Button handling should live in one place in the shared sampler dialog base, so each dialog keeps only its own logic and the button behaviour stays the same in all of them.

Today the S760 receive dialog creates fReceive, fCancel and fHelp as CPushButtonViews from their item records. It marks Receive as default and Cancel as cancel, and has a Button(ItemId) method that maps kCancel and kHelp to their buttons and anything else to Receive. CheckControls then calls TakePresses(*fReceive, *fCancel, fHelp, kCancel), the CSamplerDialog helper that handles Help by opening the contents command, ends the modal loop with the cancel code, and returns whether the action button was pressed. The AKAI, numbered, Yamaha and Ensoniq dialogs repeat this block word for word. CSamplerTransmitDialog already has its own AddTransmitButtons, TransmitButton and TakeTransmitPress that store the item ids and wrap TakePresses.

Rather than keep two similar helpers, I'll move the transmit version up into CSamplerDialog as AddButtons, ButtonOn and TakeActionPress. I'll drop the transmit copies, and the transmit dialogs will need to call the new names. Since every caller always passes a help button, TakeActionPress can call fHelp directly. For S760 the button members and the Button override go away, along with their declarations in the header. The Receive button is enabled only when fHeld is non-empty, and a press still returns early when the list is empty. A test should check that Cancel ends the modal loop with kCancel, that Help runs the contents command without closing the dialog, and that Receive with an empty sample list does nothing.